The send-line test finds the View menu by walking the menu-bar actions and matching the title "보기(&V)" inline, which buries what it checks. The refusal messages for a bad send line are also built inside the send path. Both should read plainly, with no change in behaviour.

In the View-menu test, the lookup scans Frame()->menuBar()->actions() with std::ranges::find_if for an entry whose menu title is "보기(&V)". It asserts that the entry exists, then checks that the send-line toggle is among that menu's actions. I'll replace this with a fixture helper, ViewMenu(), that returns the menu or nullptr, so other tests can use it too. I still need to check whether the fixture already has it or whether I must add it next to Frame() and WindowOf(). The ASSERT_NE on nullptr has to come before the contains check. The test should still pin that the item is checkable, unchecked by default, labelled "송신 입력줄", and listed in the View menu.

In CSendLine::Send, a switch over SendLineBytes::Fault builds each refusal text and passes it to Say. I'll move that switch into a const FaultText(made). Notation and Hex share the column/character arguments. Unencodable returns early because it also needs the codec name. None yields an empty text, but Send only calls FaultText when there is a fault. The cursor placement stays as it is.